Printing statements reads every sale in the company file, even when only a few customers are being printed. On large files this makes statement runs slow, because most of the rows read are thrown away when their card is not wanted. The loader should read only the sales of the customers being printed, and the results must not change: the same listed sales in the same order, the same brought-forward amounts and the same ageing. A failed read must still fail the load as it does today.

Today LoadSales runs StatementSalesSql once through RunRequiredQuery and walks the whole result. For each row it reads the invoice date, card ID, invoice number, comment and memo, then looks the card up with FindCard. Only when the card is stored does it use the row. A sale dated before the period, or with no readable date, goes into card.BroughtForward and is aged only if PrintBalForward is set. Any other sale is appended to the sales table and always aged. The progress bar's maximum is the result's rowCount, set once on the first row.

The waste is that the query has no card restriction, so every customer's sales cross the connection. The caller knows which cards it is printing, so LoadSales should take a list of card record IDs and ask only for those. The project has a keyed-read helper, the same one the sale-lines and group-card reads use. So I will describe the statement query as a KeyedSelect keyed on CardRecordID, not hand-build an IN clause here. The head is StatementSalesSql with its closing ";" chopped off. I pass true because, I believe, that flag says the head already has a WHERE, so the key clause is joined with AND. I should confirm that flag's meaning, and check that StatementSalesSql really ends in ";" with nothing after it. RunRequiredKeyedSelect keeps today's rule that a failed read fails the load.

The helper may split a long key list across several queries, so rows arrive in batches. That is why the bar's maximum now grows: I add each batch's rowCount to a running total and set the maximum on every row. The caption and show still happen only on the first row read. I also move the field reads inside the found-card branch. Rows for unknown cards then cost only the card ID read, and the sale rows built do not change.

Ordering is the subtle part. The single query returned sales in one order, and I believe that order was by SaleID. With batches keyed by card, rows come out grouped by batch. So listed sales go into a local vector tagged with their SaleID, then a stable sort by SaleID runs before they are appended to the sales table. The sort is stable so any tie keeps its read order. This means the query must select SaleID; I need to check that StatementSalesSql returns it and add it if not. Brought-forward sales need no sorting, since they only sum into the card, and ageing adds per card too, so batch order does not matter there.

Callers must now pass the IDs. Probably that means the group card lists, GroupStoredCardIDs or GroupCardRecordIDs, or every stored card when no group is chosen. Each call site needs a look. I also need to check what the keyed helper does with an empty list. I expect it runs nothing and leaves sales empty, which fits "no cards, no sales", but a caller meaning "all cards" must not pass an empty vector by mistake.

Tests should pin several things down. The fake runner's keysOf must see CardRecordID keys in the statement query, and rows for cards outside the list must never be requested. Listed sales must come out in SaleID order even when the keys are split across several queries. Brought-forward totals and ageing buckets must match the single-query result, including sales with no readable date. The progress maximum must end at the total row count. And a failing query must still throw from LoadSales.